The dispatch helper only offers the one-second verification-code countdown. There is no way to run a callback a fixed number of times at a chosen interval, starting only when asked and stopping early on cancel or when its owning object is destroyed. Callers need that for repeated timed work.

Today DisPatchManager has only countDownWithTime. It builds a Countdown that ticks once a second through UiScheduler and stops when its owner goes away. That covers the verification-code button and nothing else. It always starts immediately and always uses TickMsecs, so it cannot express "call this N times, X seconds apart, when I say go." I want a separate helper, timingWithDuration. It hands back a DispatchTimer that is parented to the owner and created unstarted. Because it is a QObject child, it dies with its owner, and the caller gets an object it can resume() and cancel(). The factory here just forwards to the constructor. Scheduling, the count and the interval all live in the timer. The header also needs a forward declaration and QtGlobal for qint64.

The tests need to pin down several things. Nothing fires before resume(), and calling resume() twice does no harm. The first call comes at once and the rest come at interval spacing. A count of zero or less never fires. A zero or NaN interval must not spin; the expected times there are 0 then 1 ms. Once the count is used up the timer is cancelled and nothing is left pending. Cancel stops further calls. Destroying the owner from inside the timer's own block must be handled cleanly.